The model of a groups-block entry in the objects file drops each kind's behaviour data. Guard home point and radius, caravan route ends, and people or stand points are all written as zeros. Groups need these values so they can come up as real machine groups with their points intact, and so files round-trip.

Right now GroupEntry holds only the name, organisation, kind, second name, parameter, hunterValues for kind 2, the member names and the flag byte. WriteGroups then pads each kind's tail with zeros: 8 bytes for kinds 0 and 1, and 4 bytes for kinds 3 and 4. The group list is turning into real CFerroGroup objects that run from this data, so the behaviour points have to live on the entry. I'll add homePoint and radius for kind 0, routeStart and routeEnd for kind 1, and a single point for kinds 3 and 4. Each will be written in the same slot the zeros used to fill, which keeps the layout unchanged.

Point indices default to -1 so that "no point" stays distinguishable from node 0. The radius defaults to 0. Kinds above 4 still write no tail. The reader in the group list needs a look so it consumes these values instead of skipping them. A test should build a linked block and give each kind its points and the flag byte. It should then check that the loaded groups carry those points, with the team sitting at index 0.